Every frame buffer is zero-filled when it is allocated, even where rendering or bitmap loading then overwrites every pixel. On large images this wastes time and memory bandwidth. Frames should be allocated without that redundant clearing, and rendered output must stay identical whatever the thread count.

Today `RenderSession::Prepare` and `CameraBitmaps::LoadBitmap` both size their `FloatImage` through `Allocate`, which probably clears the buffer. Both paths then write every row, so the clear is wasted work. I am switching those callers to an uncleared allocation. That probably means `FloatImage::rgba` can no longer be a plain `std::vector<Float32>`, because a vector value-initialises its elements when it is resized. The stereo determinism test names `std::vector<Float32>` outright for `first` and `pixels`. Once the member's type changes, that test either fails to compile or forces a conversion.

Rather than naming the new container in the test, I declare `first` as `decltype(FloatImage::rgba)` and `pixels` as `auto`. The test then follows the member's type. I still need to confirm that the new type supports `empty()`, copy assignment and `operator==`, since the test depends on them. There is an edge case worth stating. With uncleared memory, any pixel a code path fails to write holds leftover contents, and those may differ between runs. The test runs 1, 2 and 4 threads at 1 and 4 samples and requires identical pixels read back from the EXR output, so it probably already catches such gaps. The test needs to keep asserting exactly that.